The simulator test that builds preferences holding a valid identity beside a tall shared chain of arrays writes its binary property list with its own private writer. The foundation tests already carry helpers that build such lists from hand-made objects, so the same format logic lives in two places and can drift apart. I want one set of binary-list building helpers that both test suites use, with the simulator test expressing its preferences as a list of objects. The bytes it produces, and what the test checks, must stay exactly as they are.

Today preferencesWithSharedChain writes the whole binary property list inline. It starts from "bplist00", then uses a `put` lambda for big-endian integers and an `object` lambda that records each object's absolute offset and writes the marker. When the count is below 15 the count goes into the marker's low nibble. Otherwise it writes the marker with 0x0F, then 0x13, then an 8-byte count. After the objects come a 4-byte offset table and a trailer: six zero bytes, offset width 4, reference width 4, the object count in 8 bytes, root 0, and the table position. The foundation tests have `binaryListAt`, `binaryList` and `arrayObject` as file-local helpers doing the same job, so there are two writers of one format.

The fix is to move those helpers into a shared test header, tests/foundation/BinaryLists.h, under the `testfiles` namespace. Both suites then include it. The foundation test file drops its local copies and brings in `arrayObject`, `binaryList` and `binaryListAt` with using-declarations. Copying the helpers into the simulator test would only make a third writer. Keeping the inline writer leaves the duplication the change is meant to remove.

The simulator builder also needs two pieces the old local helpers did not expose on their own. One is `markerWithCount`, which writes the marker-plus-count encoding with the same under-15 nibble and the 0x0F, 0x13, 8-byte escape. The other is `appendBigEndian`, for the root dictionary's four references. `arrayObject` should use the same count encoding, so that links at 15 or more still get the long form as before. A small local `withBytes` lambda covers the two ASCII strings (0x50) and the identity data (0x40). The identity goes through a `std::string` built from its iterators, so zero bytes in the archive survive.

The object order has to match what the old code wrote, because the references are hard-coded. Index 0 is the dictionary. Its keys are 1 and 2, "chain" and "cached-identity". Its values are 3 and 4, the flat array and the identity data. The flat array lists kFirstLink through kFirstLink + links − 1. Index 5 is the empty array, the first link. Each later link is a one-element array pointing at the one before it. The old loop ran i from 1 while i < links, and that bound stays the same, so a chain of `links` arrays still comes out with the empty one at the bottom.

On layout, `binaryList` lays the objects end to end and `binaryListAt` adds 8 to each offset to account for the header. That yields the same absolute offsets the old code recorded. The offset width defaults to 4 and the reference width is passed as 4. The root is 0 and the table follows the objects. So the trailer should match the old hand-written one, including the 8-byte count and table position.

The existing test that reads these preferences as damaged through sharing should keep passing unchanged. It would also be worth pinning that the shared builder's output for a small and a large `links` (one below 15, one above) matches the previous layout byte for byte. The foundation tests still need a look after the move, to confirm their calls resolve to the shared helpers with the same defaults.